The state-file and debug-log tests each build their own temporary home. The folder is named only after the current test, so two test processes running side by side, such as CTest -j or the sanitizer builds, can end up in the same folder and wipe each other's files. The XDG variables they set are also never put back after a test. The same setup and file-reading code is copied across several test files. I want these tests to get an isolated home that is cleaned up fully and restores the environment, using the same shared test support as the other suites.

Right now `StateFileTest::SetUp` builds a root under `::testing::TempDir()` named "corvane-base-" plus the current test's name. It removes anything already at that path, creates it again, and points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at "config" and "state" inside it with `::setenv`. `TearDown` removes the tree. The fixture also carries its own `data_dir`, `state_file`, `write_state` and `read_file`, and the tests reach the root through the member `m_root`.

There are two problems. The path depends only on the test name. Two processes running the same binary at once therefore compute the same folder, and the `remove_all` at the start of one can delete the other's state file mid-test. That would make failures intermittent under parallel CTest or the sanitizer builds. The other problem is that the variables are overwritten and never restored, so whatever comes after the fixture inherits them. The shared test support header already has `testing::TempHome`. It makes a root with random digits through a `TempDir`, sets both XDG variables through a `ScopedEnv` that restores them, and unsets the client's own `CORVANE_*` variables and the locale variables. It also offers `root()`, `data_dir()`, `log_dir()`, `state_file()`, `write_state` and `read_file` with the same meanings as this fixture's copies. So I would rather reuse it than patch the naming here.

I could hold a `TempHome` member, as the poller test does with `m_home`. But these tests call `data_dir()`, `state_file()`, `write_state` and `read_file` unqualified all over the place. Inheriting from both `::testing::Test` and `testing::TempHome` keeps those calls working unchanged. Only `m_root` has to become `root()`. gtest builds a new fixture object for every test, so each test still gets a new root. The base is constructed before `SetUp` would run, which means the variables are already in place when the test body starts. The folder is removed in the destructor, after `TearDown`, which is fine since nothing here runs on past the test. `stderr_of` stays as it is.

Name lookup needs care. Inside `namespace corvane`, a bare `testing` means `corvane::testing`, not gtest. The file already spells gtest as `::testing::`, so `testing::TempHome` resolves to the helper. I need the include for `test_support/temp_env.hpp`.

There are some small differences to check. `TempHome::write_state` opens its stream without `std::ios::binary`, while the old copy used binary mode. The setenv-based XDG setup suggests these tests run on POSIX, where the two are probably the same, but that is worth a quick confirm. `read_file` now goes through the shared binary reader. `TempHome` creates only the root, not "config" or "state", which matches the old fixture. So `FoldersFollowTheXdgVariables` can still expect `data_dir()` not to exist after a look-up. The blocked-folder tests still create "config" or "state/Corvane" themselves under `root()`. Unsetting `CORVANE_BASE_URL` and the locale variables probably does not matter to the state file or the debug log, though a test that relies on an inherited locale would notice.

The existing tests already pin down what matters: paths follow the XDG variables, permissions are private, log lines carry timestamps, and blocked folders fail quietly or report mkdir. They should pass unchanged against the new root. Their expected paths are now written against `root()`, so they also confirm that `TempHome`'s layout, "config/Corvane" and "state/Corvane/logs", matches what `resolve_data_dir` and `resolve_log_dir` produce. The isolation gain shows up when the suite runs in several processes at once.